The benchmark reports that compare the program's read against the raw one print "ratio" as the median program time divided by the median raw time. This ratio of medians is not paired and can drift when the load changes between rounds. The reports should instead give the median of the per-round paired ratios and label it that way. Otherwise readers will take an unpaired figure for a paired comparison.

Right now compareReads runs `rounds` paired reads and alternates which side reads first. It then divides median(programMs) by median(rawMs) and prints the result as "ratio". Those two medians can come from different rounds, so the figure throws away the pairing that the alternation exists to protect. If the machine's load shifts during the run, the ratio of medians mixes rounds taken under different conditions. A per-round ratio compares two reads taken back to back. So I want to push a.ms / b.ms for each round into a ratios vector and report its median. The absolute program and raw medians stay in the line as they are.

Other reports use PairedTimes::ratioOfMedians. They should move to medianRatio, and I should drop ratioOfMedians so that nothing slips back to the unpaired figure. The label changes to "median of paired ratios" in every report so the outputs stay consistent. Anything that parses the old "ratio" text probably needs a look. One edge case matters: a raw read of 0 ms would give an infinite ratio. The median resists one such outlier, but it is worth noting. A test should check that the reported figure equals the median of the per-round quotients, not the quotient of the medians.